The video-flight test has two statements that run past the project's line-length limit: the computation of the flight's last resampled point, and the call that opens the recorded video file. They should be wrapped to the limit so the source reads consistently and passes the formatting check, without changing what the test does.

In AFlightHoldsEveryFrameAndEndsWhereTheViewerWas, two statements sit on single long lines. One resolves flight.last to getNumResampledPoints() - 1 when it equals lastPoint. The other calls testsupport::playVideoFile on folder.file(videoName(index)). Both run past the column limit the rest of the file keeps to. Nothing about their behaviour is wrong. The problem is only layout, so I keep every expression exactly as it is and change only where the lines break.

I break each statement after the assignment's equals sign and indent the right-hand side by one continuation level. That keeps the conditional expression and the call whole and readable. Splitting inside the ternary or inside the nested call would scatter the meaning across lines, and it is probably not what the formatter would produce either. Since nothing semantic changes, no new assertion is needed. The existing checks on frame count, frame size and the restored tracking point and camera position should pass unchanged. I also want to run the formatter over the new flight benchmark going in alongside this, so it meets the same limit.